Building and collapsing the contrast pyramid handles every row twice. Each expanded row is first written to a temporary float row and then read back in a second pass, which adds the gained detail, subtracts it for a band, or clamps and stores it into the 8- or 16-bit picture. On wide images that extra trip through memory costs time, and every worker thread also keeps its own float row just for this step. The expanded values should be combined with their detail as they are produced. The output must stay bit-identical to today's, including across the scalar and vector kernel sets.

Today, `ExpandPlaneRow` writes a plain float row, and each caller follows it with a separate row kernel. `Build` expands the level above into the float row from `ThreadRowScratch` and then calls `kernels.subtract` in place on the detail row. `CollapseToLevelOne` expands straight into `dst` and then runs `kernels.gainAdd` over that same row. `CollapseLevelZero` expands into the scratch row and then calls `gainAddStoreU8` or `gainAddStoreU16`, writing either into the picture row (one component) or into per-component sample rows that are interleaved afterwards. So each expanded sample is stored, loaded again, combined and stored again.

The cost comes from the expand kernel knowing only one kind of output: a float row. I want the vector code to hand its freshly computed registers to whatever comes next. A small descriptor carries that information: a sink kind (plain store, gain-add, subtract, clamped U8, clamped U16), an untyped output pointer, the detail row and the gain. `expandInterior` receives this descriptor instead of a float pointer. Inside each vector set I can then switch on the sink once and instantiate the block loop per sink type, so the inner loop has no branches. One alternative is to keep the separate kernels but run them over short chunks of a small buffer. That keeps the data in cache but still adds a store and a reload per sample, and it makes the edge handling more complicated. Passing a per-sample callback would also defeat vectorisation. The fixed enum keeps the function table flat.

Bit identity is the main risk. Gain-add must compute `e + gain * d` in the same order as the scalar kernels. The clamped stores must map NaN to 0 the way the scalar store does, which means `max(v, 0)` with the operand order chosen so the zero wins. The U8 and U16 stores must truncate identically. Subtract is `d - e`, and it writes into `d` itself. That stays correct only if each block loads `d` before storing to the same positions, and no block reads detail from columns another block has already overwritten. The edge columns outside the interior still go through the scalar path in `ExpandPlaneRow`. I need to check that this path applies the same sink per sample.

With the fusion in place, the callers get simpler. `Build` no longer needs any scratch, and `CollapseToLevelOne` never used any. `CollapseLevelZero` writes a single component directly into the picture row. For three components it needs only the sample rows, sized `w * 3 * sampleBytes`, and it skips even that when there is one component. The thread-local struct shrinks to a byte vector. The interleave of three rows keeps its current per-component byte offsets, because `i * w * sampleBytes` matches the old `uint16_t` pointer arithmetic.

Several other pieces have to follow. The `RowKernels` declaration changes, along with the scalar and every vector `expandInterior`. `ExpandPlaneRow`'s signature and its edge path change too. The now-unused `gainAdd`, `subtract` and `gainAddStore*` entries are probably dead, but I should look before dropping them, since something else may call them.

The test should run `ExpandPlaneRow` for every sink and every vector set against the scalar set. It should cover a range of widths and heights and every row index, so both the edge and the interior paths are exercised. The detail values should be awkward, including NaN and values out of range for the clamps. NaN in the source should be kept out, because it would only test NaN propagation. The output buffer should be one element longer than the row and filled with a sentinel, so a compare over the whole buffer also catches any write past the end.